When a data-set transfer from the meter keeps no copy, the user cannot find out why. This happens when a write fails, when bytes or records go missing, or when the copy cannot be put in place. The transfer should keep a short reason that the rest of the program can show, so a failed download is not silent.

Today DataSetTransfer::fail() only sets m_failed. finishRaw, finishRecords and promote log their reasons through TRANSFERLOG, but they keep nothing a caller could read. After abandon() or a failed promote, the only trace left is a log line. I want fail() to take an optional text, which I keep in m_why. abandon() then copies it into m_lastFailure when the transfer had failed and was not refused, and falls back to "not written" when no text was given. promote() can store the QFile errorString of the remove or rename that failed.

The first reason should win. A later fail() should overwrite m_why only if the transfer had not failed yet or had no text. begin and beginRefused clear m_lastFailure, because a new transfer starts clean. Comparisons, broken-off transfers and refused ones leave the text empty. MeterDataBuffer then needs to pass the write error through and expose it. Tests should cover too many bytes, a short part file, records missing, a refused set leaving the text empty, and a new begin clearing it.